Two faults in the mixer's render path. First, a render call decides once which streams it will play and keeps that choice for every block, so a pause or stop that has already returned is ignored for the rest of the call. A device that asks for many blocks at once, after a stall or at a high rate, keeps calling a halted stream's routine. Second, a start that lands just as the renderer reads its state can show up in the held set yet not be counted as a start. The other held streams are then let go early and the group does not begin on one frame. Both need fixing.

Right now `Render` calls `StreamsToRender` once and passes the same mask to every `RenderBlock`. That function loads `heldStarts_`, then `publishedHeld_`, then `playing_`, and updates `released_` and `lastHeld_`. `SetPlaying` bumps `heldStarts_` after `Publish`. The mask is frozen for the whole call, so a pause or stop made from inside a stream routine in the first block has no effect on later blocks. The count has a gap too. If a start is published after the renderer has loaded the count but before it loads the held set, the count looks unchanged while the set already holds the new stream. The new stream is not in `lastHeld_`, so it is not released. But every stream that was already held is released, even though a start has just come after theirs. The simultaneous start breaks.

I want the held set to be the only signal. A start shows as a bit in `publishedHeld_` that `lastHeld_` lacks. One load then gives the set and its starts together, and `heldStarts_` goes away. The release decision stays once per call, in a separate step at the top of `Render`. The choice of which streams to render moves to before each block, as `playing | (released_ & held)`. Masking `released_` with the current held set drops a stream paused or stopped mid-call. That relies on a held stream leaving the set only when its set completes, when it is paused or stopped, or when everything is released.

The per-block read loads held before playing. The point is that a stream seen as no longer held is also seen as playing, so no block can miss it in the handover. That holds only if `Publish` stores `playing_` before `publishedHeld_` with release order, so I still need to check `Publish`. The header comments and the member comments also need updating, since the count is gone.

Tests should cover both faults. For the halt, a three-block offline render where the first stream's routine pauses or stops the second. The second may be called once, in that first block, and never after. For the race, I want a way to put a start exactly before the held read. So I add a test-only hook that runs on the audio thread at the start of each render call, just before the held set is read, and is null in the library.